When the router link's connection ends after the router image has been streamed, the transfer keeps waiting for a result that can never arrive. The result would come on the old connection, and the port has already reconnected or found the connection closed. So the run waits out the application's full 300 s limit. When the link's receiver cannot be stopped before the stream, the transfer should fail before anything is sent. The status should be 119 if the link lost its connection meanwhile, else 121, and it should not wait on a result nobody will deliver. Both cases should fail promptly and log the reason. A reconnect that happens before the stream must not fail the transfer.

The fake port in these tests, ScriptedLinkPort, cannot show either problem today. Its Read waits on m_Ready until there is incoming data or a purge. A purge always ends the read. Close just returns 1. The fake has no notion of being connected, no connection observer and no generation. So there is no way to make a receiver that ignores the engine's stop, and no way to report that the connection ended under a running transfer. I need to extend the fake before I can pin the engine's new behaviour.

For the stuck receiver I add a flag that holds the reader inside Read regardless of data or purge. Only Release ends it. Purge is probably what the engine uses to stop the receiver, so a long timeout alone would not work: the purge would still end the read. Close also calls Release, so fixture teardown cannot hang on a stuck reader. Stick takes the connected state that IsConnected should report. It also waits, up to 10 s, until the reader has entered a read, counted by m_ReadsEntered and signalled on the same condition variable. That puts the hang exactly where the receiver is, not before its first read.

For connection loss the fake keeps the observer handed to SetConnectionObserver. EndConnection bumps the generation and then calls the observer on the calling thread, the way the TCP port reports a reconnect or a peer close. The adapter's handler presumably records the event for the log and interrupts the queue the worker waits on. The generation lets the engine tell whether the connection ended before or after the stream began. A reconnect before the stream is harmless, because the stream went on the new connection.

The first test runs two cases, disconnected and connected. Each sticks the port, transfers a 500-byte image and expects failure with 119 or 121, no writes at all, and the receiver-timeout line "Receiver thread did not end within 10000 ms". It also expects the matching "The router image was not sent" line. Timing must be at least 10000 ms and under 20000 ms. That shows the stop got its 10 s and no result wait followed. Each case releases the port afterwards.

The second test ends the connection 2 s after the last byte, from a separate thread started in the AfterWrite hook once RawBytes reaches the data size. It covers a reconnect after a reset and a peer close. It expects status 121 and the adapter's link line: "Router link lost (...); connected again" or "Router link closed by the router". It also expects the line explaining that the result cannot arrive, naming the cause text, and that line must come after the link line. The elapsed time must fall between 4500 ms and 15000 ms: the 2500 ms begin-packet pause plus the 2 s delay, far from 300 s. The row's percent must stay "0%". I join the ender thread before checking.

The third test reconnects before the transfer. It answers with a result record and expects success with status 103, and the reconnect line still appears in the log. That pins that the generation check compares against the moment the stream started, not against any earlier event. The engine and adapter changes that produce these messages and codes live elsewhere and still need checking against these exact texts.